The decode command's --geo option writes each channel only as a GeoTIFF on a latitude/longitude grid. For passes near the poles that grid stretches the picture badly, and polar users want the channels on their hemisphere's standard polar stereographic grid: EPSG:3413 for north, EPSG:3031 for south. I'd like a --polar switch on the decode command. It should imply --geo, write a "-polar.tif" per channel beside the usual .tif, and be documented in the help text.

Right now runDecodeCommand fills geo.place with the world map file, the align flag and the georeference offsets, then hands it to MakeDecodeGeoStep. The geo step resamples each channel to plate carrée and writes one GeoTIFF per channel. The other pieces are being prepared for the polar output. DecodedPassSettings and PassGeoRequest each gain a polar flag, and DecodedPassGeoRequest copies it across. WritePassGeoProducts resamples to polar stereographic when asked and writes "-polar.tif". WriteGeoTiff learns a projected grid keyed by an EPSG code. In this file that leaves a flag on DecodeArguments, parsing "--polar", a help entry in kDecodeHelp, and setting geo.place.polar.

I am making --polar set geo as well as polar. A polar product without the georeferencing step makes no sense, and an error asking for --geo as well would only annoy people. The help text says "with --geo", but since the flag turns geo on by itself, both "--polar" and "--geo --polar" behave the same. The choice of hemisphere, and the message when polar resampling fails, belong to the geo step, so the command needs no handling of its own. A test should check three things. "--polar" alone leaves both geo and polar true. "--geo" alone leaves polar false. A decode with --polar passes polar through to the request, so the "-polar.tif" files show up in the written list next to the plain .tif files.